In the lossless save modes, the optimizing pass does all of its work on one core. For each frame it reads the frame, draws it onto the screen, then encodes it before it moves to the next one. On a large animation most of the time goes into encoding, while a second core sits idle. The lossless pass should use a second core when one is available, so that saving is faster. Its output must be byte-for-byte the same as it is today. A frame that cannot be read must still fail at that frame, not earlier, and memory use must stay bounded.

At present, `next` in the lossless modes runs `losslessFrame`, which loads the frame's work file into the member `work_`, composes it onto the screen and encodes it, all on the caller's thread. `currentWorkFile` just returns `work_.bytes()`. Because the screen state and the work file live in members, one frame's encoding cannot overlap the reading and drawing of the next. A frame can only be encoded on another thread if everything its encoding needs belongs to it alone.

So I want a per-frame job that owns that state: its mapped work file, its picture, its attributes, and a copy of the screen area beneath it. The copy matters because the screen keeps moving once the next frame is drawn, and on a tiled screen the areas beneath are already copies. That means a helper, `copyScreenArea`, that clips the rectangle and copies both the canvas and the painted map. `loadCurrent` needs to take the `MappedFile` it fills as a parameter instead of writing to the member. I could have used a general thread pool, but one worker thread plus a caller that encodes queued jobs itself while it waits keeps both cores busy and keeps the ordering simple. Jobs are taken in order from a deque. Small frames, under `kAheadArea`, are not worth handing over and stay local. To bound memory, read-ahead is capped at `kAheadFrames` jobs and `kAheadPixels` pixels, because each job holds roughly five bytes a pixel until it is encoded.

Failure handling is the subtle part. If reading ahead hits a frame that cannot be read, I record it in `failedAt_` and report the failure only when `next` reaches that index, so the frames before it come out normally. Ownership also matters: the worker is declared after the jobs so that it is destroyed first and joined before any job it might touch is freed. The class becomes non-copyable and gets an out-of-line destructor because its pointers are to incomplete types. `currentWorkFile` has to return the current job's work bytes in the lossless modes. `encodeAhead` is the switch, on by default where there are two or more cores, and it is set before the first frame. Elsewhere, glibc's per-thread arenas would hand pages back as eagerly as the mmap threshold used to, so the CLI should also pin `M_ARENA_MAX` to 1.

The test should run the same document with encoding ahead off and then on, and compare every frame's bytes. For a rewritten frame that is its stream; otherwise it is the work file. It should also compare the outcome, left, top and transparent index. The document should include frames partly off the screen, a frame too small to hand over, and a frame with its own table. It should run on a small screen of 96x80 and on a large one of 1200x900 that is probably kept in tiles.

A second variant corrupts frame 5's work file. It has to drop table shrinking, because shrinking reads every frame before the pass starts and would fail there first. Both runs must then fail at index 5 and yield exactly five frames, while the unbroken document yields all ten.